When a mailbox refresh reads the backend's drafts while a draft save is out, the refresh can show stale text. The old check only adds back a saved draft that is missing from the snapshot. If the snapshot holds an older copy of a draft whose save was acknowledged after the read began, that older text replaces what the user saved. A refresh should never undo an acknowledged save. The saved copy must stand until a later read can be trusted to hold it.

Right now `withUnsavedDrafts` takes `readSince`, the refresh generation bumped as each refresh starts, and walks `draftSaveLandedIn_`. For each save that landed at or after that generation, it prepends the local current version only if the backend list lacks the draft. It also skips drafts with unsaved text and drafts that are gone. When the backend list does contain the draft, the code leaves it alone and trusts it ("a copy it does hold is the backend's to show"). That trust is wrong: a read that began before the save was acknowledged can return the pre-save text. The generation counter also only moves with refreshes, so it cannot place a save exactly against the start of a read.

I'm replacing both with a shared ordering of backend work. `refreshMailbox` takes a number from `backendWork_.beginRead()` before the request goes. On success or failure it ends the read and prunes `acknowledgedDrafts_`. That store keeps the copy of each draft whose save was acknowledged, together with the save's number. Here I go through `acknowledgedDrafts_.forEachNewerThan(read, ...)` and skip gone drafts. Where the snapshot has the draft I overwrite its entry with the acknowledged copy; otherwise I prepend it. I use the acknowledged copy and not `currentDraftVersion`, because the later loop over `draftLines_` still lays unsaved text on top. The header declaration and its comment need the new signature, and the save path must record acknowledgements into the store. Tests should cover three cases: a stale copy in the snapshot is replaced; a missing draft is prepended; and a draft discarded after its save stays gone.